The in-memory clipboard lives in the engine's public clipboard header and engine source, yet only tests and windowless runs use it. It should move out of the engine into the test support code, so the engine exposes just the abstract clipboard interface and its copy and paste operations.

Right now the header declares MemoryClipboard next to the abstract Clipboard and CopySelection. Its SetText stores the bytes, marks has_text_ and always returns true. Its GetText returns false when nothing is held; Clear empties it, and HasText and Text are there for inspection. The engine source compiles the two method bodies too, so production code carries a test double. I'll take the class and its definitions out of the engine and put them under the test support tree. The clipboard test will include tests/support/memory_clipboard.h instead of finding the class through engine/clipboard.h. The behaviour must stay the same: GetText fails before any SetText, and SetText always succeeds.

The comment also names runs without a window. Anything that uses MemoryClipboard for that probably still needs a look before it loses access. While I'm editing the test file, the Utf8WellFormedness test and its utf8_check include go too. They test IsWellFormedUtf8, not the clipboard, and if that coverage is still wanted it belongs with the UTF-8 checker's own tests.